Callers of the media capture and playback code have no public way to tell whether a microphone capture, video capture or audio playback has stopped for good. They have to reach into pipeline internals to find out. They need a plain check they can call without waiting, so they know to release the object and start a new one. The tests should use that check too.

Today the tests find out about failure by reaching inside the objects. They call `playback->pipeline().has_failed()` for playback and `mic.launched.pipeline.has_failed()` for a microphone capture. Outside code that wants the same answer has to depend on the same `launched` member and `pipeline()` accessor. I want free functions next to `start_audio_playback` and `push_playback_packet` in the header: `capture_failed` with overloads for `MicrophoneCapture` and `VideoCapture`, and `playback_failed` for `AudioPlayback`. Each one reads the pipeline's failure state without waiting. Its comment will say it is true once the pipeline has reported an error or the end of its stream, and that such an object yields nothing more.

The tests should switch to these functions. The playback test, after its 100 ms sleep, checks that playback has not failed. The capture test polls `capture_failed` inside `eventually` while draining packets. In the same area, I am replacing the defaulted move assignment of `AudioPlayback` with one that first sends end-of-stream on the old appsrc. Otherwise the old stream gets overwritten without that signal. The destructor already does this.